A pending Cut can outlive the containers above the one the option was cut from. If the document later deletes or retypes an outer container, a message that names the cut option's tag path can walk up to parents that are already gone.

A pending Cut also keeps its place after edits that should remove it:
- retyping a container with exactly the text it already shows is treated as no edit at all;
- retyping the raw option whose bytes stand for the container is not noticed.

After any of these, Undo Cut or Paste should behave as it would had the Cut never been made, and every parent of what the Cut holds must stay alive while it is pending.

Today the pending Cut holds the option, its container, its siblings and the typed options its memories keep. It has one `follow(replaced, typed)` that handles two cases with a flag. In the typed case, a replaced container, or one around it, makes the Cut placeless. In the read case, a container read again under another vendor takes the option. Nothing holds the containers above the container. A parent pointer from the container upward can therefore dangle once the document drops an outer container. When the vendor follow step reads a container again, the old container is simply dropped. Yet a sibling the Cut keeps, one not found in the new container, still names the old one as its parent.

So the Cut has to keep a chain of containers, and `CDocument::cut` builds it. `_around` walks the route from the root to the container and keeps each option on the way, minus the container itself, which is already held. At the top level, or if no route is found, the chain is empty.

The chain then has to grow in two ways:
- `_standIn` pushes the container being left onto `m_around` before switching.
- `samePlace` returns the whole way from `from` down, not just the end. The read follow can then probably keep the new outer containers too.

The rule is simple: anything the Cut ever named as a parent stays held while it is pending. I prefer this to recomputing parents lazily, because a message can read the tag path at any time.

The single `follow` with a bool no longer fits, because the typed case now needs more input. The user may type into a raw option whose memory keeps the Cut's container, or one around it, as bytes. That replaces the container just as surely as typing it whole does, but only the memory says so. So I split the function in two:
- `followTyped` takes `m_remembered` alongside the replacements.
- `followRead` keeps the reading behaviour: it follows the container into the read-again one, and bytes-kept containers are not followed.

Both share sibling replacement through `_followSiblings`. A helper `_holdsContainer` answers whether a replaced option is the container or holds it at any depth.

In `_whole`, `followTyped` must run before the loop that forgets the memories of raw options that left. Otherwise the memory it needs is already gone.

The other gap is in `setValue`. It returns no change when the kind and the string match. For a container, that skips a real replacement: what was typed should become the children, memories of raw options inside should go, and a Cut from inside should lose its place. I restrict the early return to options that do not hold others.

I also expose `siblings()`, so callers and tests can check that the siblings now stand as the fresh options.

Tests need to pin down several things:
- `followRead` still moves the container and both parents.
- `followTyped` with a replaced container still makes the Cut placeless while keeping the old container held.
- `followTyped` with a memory whose raw option stands for the container, passed in `remembered`, also makes it placeless.
- After a Cut at depth, deleting an outer container leaves the option's parent chain readable.
- Retyping a container with its own text leaves a pending Cut from inside it placeless.